At startup, setting the application font registers every bundled document face, Roboto and the Indian-script Noto faces, before the first window is shown. That delays the first frame. The UI should still fall back to those faces for Hindi, Tamil and other Indian-script names. Loading them should not hold up the first frame.

In apply(), the call to documents::documentFontFamily() forces the whole registration. Each face is added to the font database, and the comment in the startup code notes that fontconfig reads each one. apply() needs the registration only to read the family names from bundledFaces().mid(1) and append them to the fallback list. The names themselves are fixed: the scripts are a constant table, and the families follow the NotoSans<Script>UI pattern the tests check for. So I can list the names without registering anything. I'll append documents::scriptFamilies() instead, and move the real registration to a task that waits for the first frame, with a one-second limit.

The main risk is that the name scriptFamilies() produces differs from what the database reports once the face is registered. Then the fallback would quietly fail. A test should compare scriptFamilies() against the families the database gives after documentFontFamily() runs. The first frame has no text that needs these faces, so listing families that are not yet registered should be harmless. I should still check that Qt picks up faces registered later for a font whose families list already names them.